Several C++ sources in the search code, including the equivalence-class bucket code, its header and the Python bindings, no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped more than they need to be, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs only contain real edits.

In this file the code is correct but its layout drifted. The copy constructor of `CircuitECC` starts its member-initializer list on the signature line. The `memcpy` into a fresh `Spill` and the regrowing `spill(grown(...), ...)` call in `add` are each a single line that runs past the limit, as are the two dedup conditions in `add` that call `contains` on the front span and the back span. The reverse also happens. `str()`, `debug()` and `add_entry` are broken across more lines than the column limit requires. At the top, `<type_traits>` sorts before `<sstream>`, which is not alphabetical.

The probable cause is edits made by hand, or with a different formatter setup, and never reformatted. The header and the other sources show the same pattern: misaligned trailing comments in `Inline` and `Walk`, a stray blank line after `add`, an over-long `compute_next_key` declaration, an `add_entry` declaration wrapped early, and an include pair out of order. So the whole set should be handled in one pass rather than one file at a time.

I want to run the project's own formatter configuration over the affected files and accept what it produces, not hand-tune each line. I could change the configuration to fit the current layout, or fence regions off from the formatter. Both options keep the inconsistency and only move it somewhere else. The code is inconsistent with itself, so there is no single existing style to preserve. One result looks odd to me: the formatter joins the `requires std::is_invocable_v<...>` clause on the `SearchProgress` constructor template onto the same line as the constructor. That is probably how this formatter version handles requires-clauses. I would rather accept it than carve out an exception, since a hand fix would be undone on the next run.

The main risk is the include reordering. Sorting headers is usually harmless, but it can matter if one header quietly depends on another being included first. In the header, `search/ecc.h` now comes after `search/alias_list.h`. In this file, `<sstream>` now precedes `<type_traits>`. Standard headers are self-contained, so the second swap is safe. The project headers should each compile on their own, but I still need to check that. Everything else is whitespace and line breaks. No token changes, so the logic in `add`, the spill growth, and the `fjoin` output of `str()` and `debug()` all stay exactly as they are.

Beyond this file, the same pass covers the header, the gate-cancelling and `least_equivalent` source, the instruction-binding source with its `bind_arguments` braced initializer, and the Python class definition for `Instr32`. Other sources may need the same treatment, and they are worth checking with the formatter in check mode, so that the tree ends up uniformly clean and not just partly fixed.

No behaviour changes, so no new test is needed. The checks are that the project still builds and the existing tests still pass, which confirms that the include reordering broke nothing. The formatter should then report no further changes on these files, so that running it again is a no-op. If a format check is wired into the build, it should pass over these paths.